A business can enter its own data (name, address, IBAN and so on) for the invoice letterhead, but it cannot give the program its own logo. The printed invoice always shows either the entered data or the sample letterhead's picture. Users want to pick a logo image in the business data dialog, see a preview, remove it again, and have it kept with the business data in the file. The next invoice should then print the business's own logo in place of any other picture. While we are at it, the main window's title should show the business's name.

Today applyLetterhead returns at once when there is no invoice report window. Otherwise it loads the seller and passes either Letterhead::of(seller) or Letterhead::sample() to the report. Nothing else comes from the database, and the window title is never touched. editBusinessData makes the business tables when they are missing, loads the stored seller, and hands the dialog a lambda that only calls einvoice::saveSeller. On success it reapplies the letterhead.

I keep the logo as raw image bytes in the business's row, read and written through a small loadBusinessLogo/saveBusinessLogo pair in the data layer. The dialog gets setLogo and logo accessors with choose and remove buttons. In applyLetterhead I build the letterhead as before, then decode the stored bytes with QImage::fromData. If the image is not null, it replaces letterhead.logo, so a missing or unreadable logo leaves the sample's picture or no picture as it was. Setting the title has to happen before the early return, because the title matters even when no report window exists. businessTitle should cope with an empty name when there is no seller.

Saving is the delicate part. saveSeller probably rewrites the business row from scratch, so the logo must be written after it, or it would be wiped. Both writes belong in one Transaction with a German error text, so the data and the logo are stored together or not at all. The save lambda reads businessDialog->logo() at the moment it runs, which is after the user's choices. Files without a column for the logo still need a look in saveBusinessLogo. Tests should cover these cases:
- picking a file stores exactly its bytes, and the letterhead then carries that image;
- removing the logo and then cancelling keeps the stored logo;
- a non-image file is refused;
- the title follows the business name;
- a file without a place for the logo still works.